The UI leak test blanks the Summary list's time-to-complete cell through a hand-kept row number (5) and a bare column 1. If the Summary layout changes, the test quietly clears the wrong cell or breaks. It should name that cell the way the analysis code names it.

Right now `RowsAfterRun` captures the Summary, Substitution and Unique lists after a run. It clears `rows.summary[kTimeRow][1]` so that snapshots taken across the `kRuns` runs can be compared without the elapsed time getting in the way. `kTimeRow` is a local `5`, and the `1` has no name at all. Both duplicate the Summary layout, and nothing ties them to it. The analysis side now exposes `SummaryRow` and `SummaryColumn` in summarytable.h, plus a generic `IndexOf` for list enums. The sibling analysis tests are switching to them too. So I include that header, drop `kTimeRow`, and index with `IndexOf(SummaryRow::TimeToComplete)` and `IndexOf(SummaryColumn::Value)`.

I could keep a local constant defined from the enum, as the fuzz test does. Here there is only one use, so an inline expression reads fine. `IndexOf` returns int, which is fine for the vector subscript. The test's behaviour should stay the same as long as the enum places the time row at 5 and the value column at 1. That is worth checking in the enum definitions. The existing leak-growth assertion stays untouched.